Copy and move should ask before they overwrite an existing file, and the question needs to show the size and time of both files. Those times must read the way the user's date and time settings say, just as the readable-now function already shows the current moment. Today that formatting, including its fallback to the profile's [intl] settings when the locale formats fail, exists only inside the readable-now function, so nothing else can use it. Readable-now's output must stay exactly as it is.

Right now ReadableNow builds its text in one go. It formats the date with platform::FormatUserShortDate and the time with platform::FormatUserTimeOfDay, each into a 128-byte buffer. If either call fails, it reads platform::ReadIntlSettings and uses IntlDate and IntlTimeOfDay instead. It then prints the day name, the date and the time, separated by spaces. All of this sits in the anonymous namespace, so the file-transfer code cannot reach it. The overwrite prompt I am adding needs a line per file, with the file's size and its time converted to local time, formatted the same way.

Copying this logic into the file code would let the two drift apart, and the fallback is the part most likely to be missed. So I am moving the date-and-time piece out of the anonymous namespace into a shared function, declared in a new time header next to a constant for its buffer size. ReadableNow then writes only the day name in front of that text. Its output keeps the same shape: the day name, a space, then the date and time.

The function returns the number of bytes it wrote. That count is clamped to size minus one when snprintf truncates, and is zero on an encoding error. A size of zero would underflow that clamp, so callers must always pass a real buffer. The buffer constant should probably be large enough for both 128-byte parts plus a space, so that ReadableNow does not start truncating where it did not before; I need to check that when I write the header. The file side should leave the time empty when converting the stamp to local time fails. Tests should check that ReadableNow's text is unchanged, that the fallback path is still used, and that truncation returns the clamped length.